When the crash-protection journal cannot be written, whether because no folder takes it, a write fails, or the file is deleted, the failure is logged once per measurement and then forgotten. The rest of the segment goes unprotected, and nothing on screen says so. The journal should recover on its own by starting a fresh file that holds the segment's samples so far. The user should see clearly while protection is off and when it comes back.

Today `journalSample` opens the journal only at a segment's first sample, trying the save folder and then Documents. If neither takes it, `reportJournalFailure` logs once, guarded by `journalFailureReported_`, which `cmdOpen_Click` resets. `RefreshScreen` publishes the journal and passes any `takeFailure` text to the same reporter. After that, nothing ever retries, so one transient error leaves the whole segment exposed. I'll pull the opening out into `openJournal(replacing)`. It writes the header from the first sample's time and replays every stored sample, emitting a timestamp only where it differs from the previous one. With `replacing`, it goes through `journal.replace` so the unusable file is superseded rather than begun over.

A `checkJournal` step then runs at each screen refresh. It publishes and takes failures, and while measuring with samples it opens a new file when `needsNewFile()` or no file is active. It throttles these attempts with `journalRetryAt_` and `JournalRetryMs` so a dead folder isn't hammered. `journalOff` replaces the once-per-measurement flag with `protectionOff_` and shows a new `lblJournalOff` in the status bar. When `protecting()` is true again it hides the label and logs the resumption. `unlockAfterStop` clears the state. Tests should cover an initial open failure followed by a later success, a replacement mid-segment that carries over all samples with the right timestamps, and retries spaced by the interval.